The program now stores the user's layer-parameter settings in a file: whether to print the layer parameters page, the soil unit weight, and the added stress. That stored file is read back at startup, but no fuzz target exercises its decoder. Hostile or damaged bytes should never produce out-of-range values or break the save/load round trip. We want the decoder covered the same way the equipment store already is.

The fuzz targets file already covers the profile, settings, table-exchange and equipment stores. For the equipment store it checks that merges of a decoded rig stay consistent. The new layer-parameters store has no such coverage. I'll write a target in the same style. It starts from non-default options (printing on, 21.5, 40), snapshots them, and decodes the bytes. A failed decode must leave the options exactly as they were, so a bad file never half-overwrites the user's settings.

A successful decode must yield a unit weight within MinUnitWeightKNm3..MaxUnitWeightKNm3 and an added stress within 0..MaxAddedStressKPa. Then I encode, decode into a fresh default object, and require equality. I also require that re-encoding reproduces the same text, which pins the encoding as stable. This relies on LayerParameterOptions having an equality operator and on those limit constants being visible from the store header, which still needs a check. The new target presumably also needs declaring in the header and registering with the fuzz driver.